Every conversion that would empty a table with rows first backs the target up beside it, and the only message is "Cópia de segurança: <path>". Nothing tells the operator that these .fbk files pile up, one per run, holding client data and taking disk space. After the backup path, the run should print one more line. It should say how many backups of this database sit in that folder, which folder, and their total size in Brazilian format. When there is more than one, it should also urge deleting the old ones. A later run, even within the same second, must never overwrite an earlier backup.

Today the convert tests pin the guarded run's output as kSuccess, then "\nCópia de segurança: " with the backup path and a newline. In the report test, the summary and the "Relatório:" line follow directly. The GUI message in the TFPrincipalCopia test ends at the backup path too. So an operator sees a single path each time and has no sense of how many earlier copies are already lying in the folder.

The counting itself belongs in the run code as BackupsBeside. It matches files named "<target file name>.<stamp>[-<counter>].fbk" in the backup's folder and produces a line with the count, the native-separator folder and formattedDataSize in pt_BR with one decimal, traditional units. The line is singular for one backup. For more, it is plural and adds the advice to delete the old ones. Its own unit test covers the matching rules: other targets, reports and the target file itself are not counted. The output tests only need to check that the CLI and the dialog print that line in the right place. It goes directly under the backup path and before the summary and report lines.

For this test file I want an expectation that does not simply call BackupsBeside, or the test would agree with whatever the function says. A small local helper, BackupsLine, rebuilds the sentence from the test's own glob, "target.fb.*.fbk". It sums QFileInfo sizes and formats them with the same Brazilian locale call. It uses QString::number for the count, which matches brasil.toString at these small counts. It uses folder.path() for the folder. I take that to equal the native absolute path where these tests run, because the temporary folder is absolute. That is worth a glance if the tests ever run on Windows.

The first backup test gets the new line in its success expectation. The --no-backup run still prints only kSuccess and leaves the backup list unchanged, which stays as it is. Then I extend the test with a third run using the same arguments. It may land in the same second as the first. The existing FreeRunFiles test shows a "-2" suffix is then chosen instead of reusing the name. Either way there must be exactly two backups afterwards, and the original must be one of them. The output must name the new one, found as whichever entry is not the first. It must also carry the plural line computed over both. Finally I reread the first backup and compare its bytes with what I read before the third run. That pins down that nothing overwrote it, whether or not a suffix was needed.

The report test only needs the line inserted between the backup path and the summary. The GUI copy test is its own change elsewhere. Its message gains "\nHá 1 cópia de segurança deste banco em <folder> (<size>)." and it computes the size the same way.

The edge cases I care about are covered across these tests. The singular and plural forms are distinct sentences. The size format uses a comma decimal and kB/MB, which the unit test fixes at "1,5 kB" and "1,5 MB". The counter suffix on a same-second run must still be counted as one of this target's backups. Here I need QLocale included in the test file for the helper.